The test that cancels an export from the progress window only checks that the export stops somewhere within ten steps after the cancel. That looseness hides whether the cancel is taken at the step where it was issued. The test should be deterministic and require the export to stop exactly at the step that delivered the cancel, whatever the topic speed.

Today the onProgressStep hook, on step kCancelAt, either posts an Escape key press or clicks the window's CancelButton. It then returns at once. The progress window seems to take input only when it paints, which happens at most every few milliseconds and never in its first tenth of a second. So whether this step's paint sees the cancel depends on timing. That is why the assertions only accept a step count of at least kCancelAt and under kCancelAt + 10. A range like that cannot tell a correct stop from a late one.

I would rather not widen the range or count paints, because that still depends on machine speed. The better fix is to block inside the hook for 150 milliseconds after sending the cancel. That sleep is longer than both the first-tenth-of-a-second delay and the paint interval, so the paint that follows this step must process the cancel. I need std::this_thread and std::chrono for it, which means including <thread> and <chrono>. The test can then assert EXPECT_EQ(kCancelAt, steps). The checks for E_ABORT, a single showProgress and hideProgress stay as they are. Both the Escape path and the click path need to pass with the exact count.